The watcher tests each repeat the same setup by hand: a temporary directory that becomes HOME and also the redirected profile folder, and in two of them a throwaway thread joined before the baseline thread count is taken, so that helper threads a sanitizer starts with the first thread are not counted. The copies have already drifted. Only one carries the comment explaining the throwaway thread, so the other reads as arbitrary. I want this setup stated once, so each test reads as its scenario and the rationale sits where every test that relies on it can see it.

Three tests currently open with the same three lines: a `testing::TempDir`, a `testing::ScopedEnv` pointing HOME at it, and `testing::redirect_profile` on its path. Two of them, the concurrent-start test and the refused-thread test, also spawn and join an empty `std::thread` before reading `count_threads()`, because a sanitizer may start its own helper threads the first time a thread is created and those must not inflate the baseline. The comment giving that reason sits only in the first test. The second does the same dance without it.

I'll fold the thread-settling step into a small function that joins an empty thread and then returns `count_threads()`, with the sanitizer comment placed on it. Both counting tests take `before` from it. For the home setup I'll use a small RAII class that owns the TempDir and a ScopedEnv for HOME, calls `redirect_profile` in its constructor, and exposes `path()`. A class fits better than a free function. The ScopedEnv must live exactly as long as the test body and be destroyed before the TempDir, and member order gives me that: `dir_` is declared first, so `home_` is destroyed before it. It also needs `dir_` constructed before `home_`, because `home_` reads `dir_.path()` in the initializer list, and declaration order guarantees that too.

Naming the local `dir` and giving it `path()` lets the existing uses such as `dir.path() / ".kestrawind"` in the inbox-failure test stay as written. That test keeps its own `KESTRAWIND_SUITE` ScopedEnv, declared after the home object, so it is still torn down first. The class isn't copyable in any useful sense, but nothing copies it. Whether `redirect_profile` needs a matching undo on teardown is a question for `testing`, and I'm not changing that behavior here.

This is a pure refactor, so the tests themselves are the check. They should pass exactly as before, and the thread-count comparisons should still not be thrown off by sanitizer helper threads. Behavior of the code under test is untouched.